Long lists of tool rows, such as recurring transactions, feel sluggish during layout. Every row re-measures wrapped text and widest words from scratch, even though a list repeats a few titles many times and measures rows at several widths. Layout should stay responsive with large lists.

Today each row delegate calls TextFit::wrappedHeight and TextFit::widestWord directly whenever a row's height is asked for. The list asks more than once per layout, at more than one width, and the same few titles and captions repeat across many rows. That makes text layout the hot path. I want ToolRowDelegate to hold two mutable hashes. One is keyed by font key, width and text for wrapped heights. The other is keyed by font and text for widest words. Subclasses call protected wrappedHeight and widestWord wrappers instead of TextFit. The keys join the parts with a NUL separator, so they cannot run into each other. Each cache is cleared outright once it passes a fixed bound. That is simpler than an LRU, and a list's distinct texts are few.

The cache is only correct while the fonts and the theme stay the same. So I override forgetMeasurements to clear both hashes, and the list can drop them when the style changes. Separately, in the recurring row layout and the transaction row painter's columns, I skip word-breaking entirely when each single-line advance fits beside the whole amount. In that case the amount gets its natural width, and each text takes one line of its font's height. The calendar row path still calls TextFit directly, because it measures through TransactionRowPainter::columns, a free function with no delegate cache. Tests should pin down that cached heights equal the uncached ones at several widths. They should also show that a row fitting on one line gets the natural amount width, and that forgetMeasurements empties the caches.